Today a single failed allocation on the agent server's I/O thread brings serving down for good. The allocation can fail in the loop's own handlers, for example while the accept's handler runs or while a newcomer is being set up. The loop takes it as a failure of its own, ends serving and closes the listener. A node that is briefly short of memory should instead log a line, keep its connections, back off for a moment and accept again. A request whose route, run-head check or admission cannot get memory should be refused as node busy, not answered with a bare 500.

Right now `serve()` runs the loop in a retry loop and sends anything that escapes to `loop_failure(what)`. That function has three outcomes. If `loop_failed_` was not set, the failure belongs to a connection and only that connection is logged and dropped. If the loop's own step failed while still serving, it calls `end_serving`. Otherwise it logs a step after the end. The first accept is armed by a post from `run()`, and after that `accept()` and `on_accept` re-arm each other.

The trouble is that a `std::bad_alloc` thrown from one of the loop's own handlers is treated the same as a logic error and ends serving. There is a quieter problem too. If a failure inside the loop destroys the pending accept operation, its handler is destroyed with it and never runs. Nothing is left to arm the next accept, so the listener stays open and serves no one, even if we chose to carry on.

My plan is to give `loop_failure` a `shortage` flag. `serve()` sets it from `std::bad_alloc` and from a `std::system_error` whose code means no memory or no buffer space. When the loop's own step failed for want of memory, we are still serving and no drain is under way, it logs through a new throttle, `loop_short_of_memory`, and does not end serving. The loop then runs for `limits_.accept_backoff` before accepting again. In that back-off it uses `run_for` with nothing armed, so nothing can fail to be armed. Any other failure of the loop's own keeps ending serving. The same goes for a shortage during draining, since ending serving closes whatever the stop's steps would have closed.

To always know whether an accept is outstanding, I'll stop using lambdas for the accept and its back-off timer. Instead I'll add two small handler types whose destructors report when they are dropped without running. `AcceptHandler` clears `accepting_` and sets `accept_lost_`. `BackoffHandler` clears `backoff_waiting_`. Each keeps its memory in a `HandlerRoom` owned by the transport and exposes it through `RoomAllocator`, so arming them never asks the heap for anything, which matters exactly when the heap is what ran out. `resume_accepting()` arms the accept unless one is already outstanding, the back-off is waiting, or serving or the listener has ended. `serve()` calls it at the start of every pass, which replaces the post in `run()`. I considered keeping the post and only re-posting after a failure, but a post can itself fail for want of memory, and a flag-driven check at the top of the loop avoids that. A newcomer lost together with the accept's handler is closed and logged through `accept_failed`.

In the session, the health route, the run-head check and admission each catch `std::bad_alloc` before their catch-all. They answer through `short_of_memory(step)`, which logs through `request_short_of_memory` and returns the 503 busy body, so clients see "busy, retry" rather than a server error. The move constructors have to be noexcept and assignment deleted, so a moved-from handler holds no `self` and says nothing. I'm also adding `<memory>` and `<new>` to the acceptor.

Tests should cover several cases. A `bad_alloc` injected into `on_accept` or while setting up a newcomer must leave serving on, produce one throttled line, and accept again after the back-off. A pending accept whose handler is destroyed unrun must be re-armed. A non-memory failure must still end serving. A shortage while draining must end serving. Each of the three request steps failing to allocate must answer 503 with the busy body.